The plot-data code has one large builder that does everything inline, including turning a row into percentages of a chosen column. That step cannot be reused or tested by itself. The builder also glues an "s" onto the report kind's title to make the first column's label, which gives wrong plurals. Its public name is being brought in line with the chart code. The percentage conversion should be callable by itself, the labels should use proper plural titles, and the plot-data tests should follow the renamed builder while keeping every current expectation.

Today `STTA_PlotTable` builds the chart table from an `STTA_Results` and a `PlotRequest`. It widens the period, clips the date range and handles removed columns. When `percentView` is on and `removedColumns` is at least 1 and less than `kCols`, it loops over rows 1..periods. For each row it takes the value in column `b` as the base and skips rows where that base is 0 or less. It rewrites every later non-empty cell up to `kCols` as a percentage of the base. It also calls `STTA_ReportTypeName` with two throwaway out-strings just to get a title, then adds "s" for the first column's label. `STTA_PlotDescText` makes the same throwaway-string call.

I'm renaming the builder to `PlotTtl4IndexesSTByDate` and moving the percentage loop into `STTA_PlotPctOfCol(table, column)`, declared in the header so other callers, probably the chart form, can use it. I'm using that small helper instead of keeping the loop inline behind a flag, because the form already works on a `core::Table2D` directly, as `STTA_PlotRemoveFirstCol` does. The helper walks `rowUBound()` and `colUBound()` instead of `periods` and `kCols`. I still need to confirm that the table the builder makes is exactly periods by `kCols`, so nothing changes inside the builder. The rules stay the same: a base of 0 or less leaves the row's counts alone, and empty (`monostate`) cells stay empty. For labels I'm switching to `STTA_ReportTitlePlural` and `STTA_ReportTitle`, which drops the unused out-parameters and the hand-made plural.

Other work comes with this. Every caller of the old name has to move over; the chart form probably calls it and still needs a check. The header comment on `STTA_IdsPerDaySum` gets a note that the day tables keep running sums. The form file is also reworked in the same pass, and its local `kindTitle` helper goes away.

In this test file, only the call changes in the period-widening, small-count scale, percent/removed-column and date-clipping tests. All their expectations stay as they are, so they show the rename did not change behaviour. The percent case should still give "25" where 1 of 4 stayed, "0" in column 1, and " .. removed .." in the header. A direct test of `STTA_PlotPctOfCol` would be worth adding. It should cover a row with a zero base that keeps its counts and an empty cell that stays empty.